The download command (THent) builds its own settings object from the settings file and loads a fresh register of its own. It should take both from the program's shared session, as the list and mating-plan commands are being changed to do, so all commands agree on one settings and register state.

Today THent::Kjor opens a QSettings on Innstillingsfil(k.data) to find the address and certificate file. After unpacking, it constructs a TProdusent on k.data and calls LoadRegister to report the ram count and the changes. That duplicates what the session object now owns. The main window and TFormKatalog take the register, settings and breeding data from TOkt, and the list and mating-plan commands reach them through k.Okt() or k.Register(). I switch to k.Okt().Innstillinger() for the settings and k.Okt().LastRegister() for the register, and include okt.h.

LastRegister presumably reloads from disk. That matters here because the download has just replaced the register files, and a cached register would report stale counts and changes. I still need to check that LastRegister really rereads, and that anything derived from the register, such as Avlsdata, is reset when it does. A test should run the command on a fresh archive and check that the printed ram count and the change report match the newly written register, not the one loaded before.